Saving a day's cards for one employee is slow. Finding that employee's cards for a single day reads every record the employee has, which can be a whole year of them, on every save. The lookup should touch only the few records that belong to that day.

Right now cardsOfDay sets the WgPrac tag and a range on NR_EW. It then walks every record in that range with next() and keeps the ones whose Z_DNIA equals the day. The cost grows with the employee's whole history, not with the size of one day. The table also has a WgDat tag on Z_DNIA. The Dataset's new recnosMatching reads only index pages under locks on every order at once. It returns the ascending intersection of the record numbers for both keys. It reads no records, so it does not stand in for a filtering walk.

Since records are not read, the intersection can include deleted records, and it ignores any filter. So I read each returned recno from the table, skip deleted ones, and check nrEwOf and Z_DNIA again before keeping the card. That recheck also covers a match that came only from the key prefix. The header comments about WgPrac need updating to name both tags. Tests should check a key run longer than one batch of 256 entries, deleted records appearing in the result, an empty intersection, and an unknown tag throwing.